Every XML reader test fixture repeats the same setup: it owns a temporary directory, writes the test's XML text to a fixed file name inside it, and passes that path to the reader. Put this in one shared base so each fixture only names its document and its reader.

Today ServiceList derives directly from ::testing::Test and holds its own testutil::TempDir. Its Read writes the XML to dir / "services.xml" with testutil::WriteFile, then calls CTinyXmlHelper::GetServiceData with that path's c_str(). The fixtures for parts, zones, soft, updates, shortcuts, weather, version and server documents carry nearly the same code, differing only in the file name and the reader call. I want a testutil::DocumentTest that takes the file name in its constructor and offers Write(xml), which writes the file and returns the path. Software also calls Path() for SetSoftVersion, so the base probably exposes that too.

Here ServiceList passes "services.xml" to the base, and Read shrinks to GetServiceData(info, Write(xml)). The new document_test.h replaces the test_util.h include. I assume it pulls in test_util.h, because Set and Zeroed are still used; I need to check that. Updates and Shortcuts define their own Write overload, which hides the base one, so they need a using-declaration. The tests should behave exactly as before.